When a new game starts, whether a fresh local game, a network game or a scripted game, blood stains from the previous game stay painted on the floor. A new game should begin on a clean floor, so old stains must not carry over into the next match.

The game layer reaches the renderer only through the GameCallbacks table. It can spawn a blood drop or a stain through `blood_drop` and `blood_stain`, but it has no way to ask the renderer to wipe the stains it has built up. So `reset_game`, `reset_network_game` and `load_script_game` call `new_match` and the floor keeps whatever was painted before. I'll add a `floor_stains_clear` callback to the struct, next to the stain entries, with a `game_floor_stains_clear` wrapper declared here. The wrapper goes through `call`, which probably does nothing when the pointer is null. That matters for builds and states where the GL renderer isn't installed.

Other files need matching changes. The wrapper has to be defined, and each of the three new-game paths calls it right after `new_match`. `blood_draw_gl_install` sets the callback to `clear_floor_patches` when on and to nullptr when off, and it also wires `blood_stain` to the GL stain path. Clearing on every `new_match` call might be too broad if it runs between rounds too, so I keep the clear to these three new-game entry points. A test should check that stains are gone after each of the three resets, and that nothing crashes with the callback unset.